The command-file reader now hands text lines to the library as UTF-8, but the DXF writer still treats every byte as one code-page character. Degree signs, dashes, euro signs and accented letters therefore come out as two or three wrong characters in the drawing. The writer should turn UTF-8 back into the file's code page. Characters the code page lacks should still appear, as DXF Unicode escapes. Broken sequences should become a visible placeholder rather than garbage. Layer and block names must stay plain valid symbol names. Length limits must keep working without ever cutting an escape in half.

The writer's cleaning is probably byte-based today: control characters are replaced, and a text is cut to 250 characters. The existing test pins that down: 300 x's become 250, and 249 a's followed by "^b" keep only the a's because "^ " does not fit. That was correct while input bytes were already Windows-1252. Now the reader decodes each line that holds a byte of 0x80 or above with AppendAsUtf8 before the interpreter sees it, so a "°" arrives as two bytes, and byte-wise cleaning writes two high-byte characters into the file.

I want text strings decoded as UTF-8 and each code point mapped back to the code page where it has a byte. That covers ° as \xB0, the em dash as \x97 and € as \x80. Anything else below U+FFFF, such as Ω or ≈, becomes the \U+XXXX escape that DXF readers understand. Invalid sequences, like a lone \xC3, and code points beyond U+FFFF have no escape form, so they become '?'. I could simply replace every unmappable character with '?', which the reverse of the existing 1252 table makes tempting. But that throws away text a CAD program could show, so escapes are worth the extra work for texts.

The length limit needs care. An escape should count as one character, so 240 a's plus two Ω escapes are kept whole. It also must not be split when the byte length would go past 255. I check this by putting one escape after 249 a's, and I expect it to be dropped entirely, the same way the "^ " pair is today. Names go through CleanName, and escapes do not belong in symbol names. There é maps to \xE9 and Ω becomes '_', like the other invalid name characters. The control-character test now has to feed its high bytes as UTF-8 converted from Windows-1252. It should still expect cleaned(high), which shows that the round trip through UTF-8 leaves the existing cleaning unchanged. Whether bytes like 0x81, which 1252 leaves undefined, survive that round trip depends on AppendAsUtf8's mapping, and I still need to look at that.

The tests should pin down a mixed line covering mappable, escaped and unmappable characters. They should cover the escape at the length boundary, both fitting and not fitting. They should check '?' for a broken sequence and for a character beyond U+FFFF, and they should check the name case without escapes.